Lyrics beside a song are only picked up automatically from .lrc, .srt, .vtt or .txt files. A lyric document saved next to the song as .rtf, .docx, .doc, .pdf or .pages is ignored, so the user must import it by hand. Such documents should load automatically too, while timed formats still take priority.

Today `importSideCarLyrics` lives with the song-loading code. It tries the four text extensions in order and skips any candidate that fails `existsAsFile`. It imports each remaining one through `LyricTextFile::importFile`, and the first one that yields lines is set on the document as an `AnalysisResult`, with `lyricAnalysis.status` set to "complete". Its own comment says the document formats would join once their importer does. The user-facing `importLyricsFile` is moving to the document importer, so the side-car path should use the same importer rather than keep its own text-only call.

I am moving the function next to the other lyric imports and appending .rtf, .docx, .doc, .pdf and .pages after the timed and plain-text extensions. A document therefore only fills in when no .lrc, .srt, .vtt or .txt yields lines. I am relaxing the check to `exists()`, because a .pages file can be a package directory rather than a plain file. This file then no longer needs the `LyricTextFile` include, and a short note points to where the function now lives.

Tests should cover these cases:
- A .docx alone beside a song loads.
- An .lrc wins over a .docx when both exist.
- A document that imports with no lines falls through to the next candidate.
- A .pages directory is at least attempted.